Two transfer-runner tests are unreliable or hard to diagnose. The overwrite test loops over several transfer kinds. A later case can pick up bytes left over by the previous peer, such as a repeated end, and then fail for reasons unrelated to what it checks. When the time-related assertions fail, the printed values are unreadable. The tests should be independent per case and report mismatches legibly.

In the overwrite test, each loop iteration resets `ended` but reuses the same `line`. The previous case's peer program can still write to it after the transfer counts as done, for example by sending its end again. Those stale bytes then reach the next case's runner, which may take them as the start of its own exchange. I want to clear the line at the top of each iteration, before the folder and target are set up. Calling `line.drain()` there throws away whatever the last peer left, so each case starts clean. A comment will say why the drain is there. Resetting `line` outright would probably mean rebuilding more of the fixture, and draining is enough for this.

The other issue is diagnostics. `EXPECT_EQ(when, ...)` compares a QString against a C string. On failure gtest probably cannot print the QString usefully, so I'll compare `when.toStdString()` instead. Likewise, comparing a QDateTime file time to the sender's time gives unreadable failure output. Formatting both sides with Qt::ISODate and converting to std::string prints readable timestamps, and it compares at second resolution. That probably also avoids spurious failures from sub-second differences, since the sender's time likely carries only whole seconds. The checks themselves stay the same: xmodem asks "before", the others "after", and the received file keeps the sender's time.